CQDTextosReferencia reads the document types and locations with their texts. Callers can look up one position, but they cannot go through everything that was read. Code that needs every type or location, for example to search or list by text, cannot use the texts already read. Let callers walk both complete sets.

Today the class keeps two maps, m_tipos and m_locais, from position to a CZTStringArray of texts. Its alias Mapa is private. The only public lookups are Tipo(lPosicao) and Local(lPosicao), which go through Acha and return a pointer or null. A caller that needs every entry, probably some quick search that matches texts against all types and locations, has no way in. It would have to guess positions or read everything again through the connection.

I will move the Mapa alias into the public section and add const accessors, Tipos() and Locais(), that return the maps by const reference. That way callers iterate without copying and cannot change the maps. Acha stays private. An iterator-style interface or a callback would hide the container, but the map is already the natural shape, and returning it keeps things simple. Unordered iteration is fine, though callers must not depend on the order. When Le fails, no text is kept, so both maps are expected to be empty. A test should check that after Le the accessors hold exactly the positions that Tipo and Local resolve, and that they are empty after a failed read.